Opening a session is slower than it needs to be. The current turn's hex unit file is read twice: once while the map database loads and again when the session steps to its current turn. Reading that file once would speed up startup, and the units a session starts with must stay exactly the same.

Today LoadMapDatabase reads the map file, the reference and colour lists and the cell lines, then, unless the file is refused, ends by calling LoadHexUnits to place units on the cells. Workspace::Open loads the database through that path, loads the unit files, and then steps to the current turn. The step reads the turn's hex unit file again and places the units. The first placement is wasted work for any caller that shows a turn straight after loading.

I'll give LoadMapDatabase a trailing bool, placeHexUnits, that defaults to true, so every existing caller keeps the current behaviour. The open path passes false and leaves placing units to StepToTurn. I prefer this to removing LoadHexUnits from the loader, because other callers probably depend on getting a fully populated map. The refused-file early return still happens before the flag matters. Tests should check that a session opened in two halves ends up with the same unit records, seen marks, last places, orders and per-hex units as a full open.